The report data source file (TConjuntoDados and TDadosRelatorio) does not follow the layout the rest of the code uses. Several short functions, such as Limpar, Adicionar, the name-based Valor overload and PossuiVariavel, have their whole body on the signature line. A few throw statements also put a long message and its .arg call on one overlong line. Since printing work is touching neighbouring code, I want this file laid out like its neighbours so later changes produce small, readable reviews. The behaviour of the file must not change at all.

Right now TConjuntoDados::Limpar clears fLinhas and TConjuntoDados::Adicionar emplaces a row sized to fCampos. The string overload of Valor forwards to the index overload through IndiceCampo, and TDadosRelatorio::PossuiVariavel checks fVariaveis with the uppercased name. Each of these is written as a single line with its braces. Definir throws when the field index is negative, and the const Conjunto throws when Procurar returns null. Both build their message with QStringLiteral and .arg on one long line. All of this works. The problem is only how it looks: the file has drifted from the style used elsewhere, where bodies open on their own line and long expressions wrap.

My plan is to reformat and nothing more. I put every short body on its own lines. In Definir, I break the .arg(fNome, aCampo) call onto a continuation line under the string literal. In Conjunto, I move the QStringLiteral(...).arg(aNome) expression to the line after the EKardoException opening. This is probably the output of the project's formatter settings, so the quickest way is to run the formatter over the file instead of editing by hand. I could also rename things or tidy the logic while I'm here, but that would mix meaning with layout in one review. I am keeping it whitespace-only.

Edge cases come down to making sure nothing semantic moves. The message texts must stay byte-for-byte the same, including the accented characters and the escaped quotes. Both arguments to the first .arg must keep their order, fNome then aCampo. The static_cast<size_t> indexing in Valor(int, int) and the ternary in Variavel must stay as they are. Other files are changing at the same time to add DANFE printing on NotaFiscal and TNotasFiscais. I leave those alone here, and this file should not pick up any dependency on them.

No new test is needed, because behaviour does not change. The existing tests for report data should still pass unchanged. They should cover the thrown message for an unknown field, the thrown message for an unknown dataset, Valor by field name, and PossuiVariavel being case-insensitive. If any of those cases lacks a test, it is worth checking, since those are the lines being rewrapped.